When a result's size is far beyond what a double can hold, the out-of-scope message reports its power of ten wrongly: huge exponents come out mangled instead of written in full. The message should state every digit of the exponent, however large.

This file builds the "comes out at about 1e…, larger than…" text with its own magnitude_text. That helper floors the log10 and casts it to long long. For an input like x = 1e40 on the growth model, the log10 is about 4.3e39, far past any integer type, so the cast overflows and the printed exponent is wrong. The solver has a sibling magnitude_text that prints the floored value with "%.0f" and falls back to format_significant for non-finite values. That is the better approach. But its 32-byte buffer would cut off a 40-digit exponent, and a finite double can need over 300 digits.

Rather than patch two copies, I'll keep one. I'll make the solver's version public, give it a buffer large enough for any finite double's whole part, and include solver.hpp here. This file's private copy can then go. Its local find_kind probably goes unused here as well; I'll check nothing still calls it before I drop it. A test with x = 1e40 should check three things: the exponent has exactly 40 characters, it starts with 43429448190325, and it is all digits.